Under the sanitizers, every test that caps the process's memory is skipped. The stated reason is that the address sanitizer's shadow memory takes the address space being capped. That is too broad. A cap that only refuses a new thread's stack still bites in those builds, and the pool's fallback to the calling thread goes untested there. The sanitizer skips should cover only the tests where the cap refuses the program's own allocations.

Today the skip macro in this header gives two explanations. For the address sanitizer, it says the shadow memory takes the capped address space. The class comment also says that tests using the cap are skipped under the sanitizers. But the sanitizer's memory is set aside as the process starts, so it only counts toward what the process already uses below the cap. A later refusal of a thread's stack still happens in those builds. What actually breaks is the tests whose cap refuses ordinary allocations: the sanitizers' allocators stop the program when the system refuses them memory.

So I am rewording the address sanitizer's skip message to match the thread sanitizer's, and rewriting the comment above the macro to say which tests skip and why. I am dropping the sanitizer clause from the class comment, since it is no longer true for every user. In the pool test, sansPlacePourUnFil stops calling the skip and gains a check that the pool drains within a timeout. filsPrepares keeps a skip only under the thread sanitizer. Other callers of the macro probably still need it and should be checked.